When an installed update's new version fails to start and the previous version is put back, nobody tells the user. At each start the shell should check for earlier updates and say once that an update was put back, without slowing startup.

Today the shell's ready() spawns one piece of background work: the update thread, which waits 20 s before its first check. Nothing at startup looks at what happened to an earlier update. So if a previous install was put back because the new program would not start, the user keeps working on the old version and never hears why. The new flow-level housekeeping (start_update_housekeeping) asks the update steps what happened after the start. If a version was put back, it shows the rolled-back notice once. It has its own flow tests.

I start that housekeeping as its own spawned task from ready(). I don't fold it into the update thread, because the thread's 20 s wait would delay the notice, and running it inline would block ready(). So after ready() the fake host should hold two spawned tasks, not one. The shell test has to expect 2 from drop_spawned(), and its comment should name both tasks. The menu and manual-check expectations stay as they are.